The environment layer cannot report some things about files that callers need. A symbolic link or junction looks exactly like the file or folder it leads to, so code that walks folders cannot tell the two apart. A file handle has no way to push its written bytes through to the disk before a rename. It also cannot say how many hard-link names a file has. There is also no way to ask which ANSI code page path texts are in. All of this should work the same on Windows and posix, with native tests that check it.

Today the posix GetFileAttributes calls stat, which follows links. A symbolic link therefore comes back with only its target's bits, and a caller cannot tell a link from the real thing. FindFiles entries carry attributes too and have the same blindness. On the handle side, FileHandle can read, write, set a DOS time and close, but nothing guarantees the bytes are on disk, and nothing reports the link count. Env gives SystemDefaultLcid but nothing about the code page that names are written in.

For links I am following Windows semantics. A link reports its target's attributes, such as directory or read-only, plus kAttributeReparsePoint at 0x400, the same value Windows uses. Posix then needs a helper that checks lstat for the link and stat for the target. Both GetFileAttributes and the FindFiles path should go through that helper, so the two cannot disagree. Sync and GetLinkCount get non-pure defaults, success and a count of 1, so memory-backed or fake handles keep compiling. Real handles override them, probably with fsync and st_nlink on posix and the matching calls on Windows. AnsiCodePage is pure virtual, so MemoryEnv and EnvWrapper must implement or forward it. Posix derives it from LANG the same way it already derives the locale, and a shared IsJapaneseLocale helper keeps the two from drifting apart.

I considered adding link-creation calls to Env so the tests could use them. Nothing in the product needs to make links, though. The tests make them with std::filesystem, and that creation can fail legitimately: an unprivileged Windows account cannot create symbolic links, and some file systems refuse hard links. In that case the test skips rather than fails. The test paths use backslashes, so I convert them to forward slashes before handing them to std::filesystem, which should then work on both systems.

The link-count test writes to a read-write handle, then checks that Sync succeeds and that the count is 1. Next it creates a second name with create_hard_link, reopens the file through that name, and expects a count of 2. The second name goes into created_ so teardown probably removes it.

The reparse test first checks that a plain file lacks the bit. It then expects exactly the reparse bit for a link to a plain file, so no other bit may leak in. Whether the Windows side agrees, given the archive bit there, still needs a look. For a directory link it expects the reparse bit combined with kAttributeDirectory. A FindFiles pattern over both links must return two entries, each with the bit set. Cleanup needs care. The directory link is removed with std::filesystem::remove because it is a link, not a folder to recurse into, and then the real folder is removed through Env. On the skip path the folder is removed before skipping, so the temp tree stays clean.

The code-page check goes into the existing system test. It is tied to the language the test has already read from SystemDefaultLcid: 932 when the language is 0x11, else 1252. That pins the rule that the locale and the code page must agree, whichever system the tests run on.